The play/stage interface needs tidying. It declares a folder-saving helper that throws away whether the save worked, and a start-a-stage entry point meant only for the headless runner. Meanwhile the board's reset steps, emptying the object lists and clearing item states, cannot be called on their own. The interface should expose only what game code needs.

Right now SaveLastFolder only calls WriteLastFolder and drops its bool, so any caller going through it cannot learn that writing the folder file failed. I'll remove the declaration and its one-line definition, and point any remaining callers at WriteLastFolder, which still needs a look. StartStageForRun is documented here as serving the headless runner's --builtin/--stage options. It doesn't belong in the game's own stage header, so I'm dropping it from this interface. Whatever the runner relies on has to be declared or provided somewhere it owns, and I still need to check that.

On the board side, only SetupPlayBoard and SnapAndCollect are exposed. I'm declaring two narrower steps. EmptyObjectLists empties every object list, the balloons' and jump pads' included, but it leaves those entries as they were. ClearItemStates sets the states of keys, doors, balls, jails and clouds back to 0 and puts the barriers back. That lets callers reset a board partially without a full setup. Tests should pin down that the lists come out empty while the balloon and jump pad entries survive, that those item states return to 0 and the barriers are restored, and that SetupPlayBoard still produces the board it produces today.